In the readings listing, Page Forward at the end of the readings does nothing at all: no beep, no message, and the page stays as it is. The same happens when the page shown is short or the listing is empty. Page Back on the first page redraws the same page without any word. Someone using a screen reader cannot tell a step that did nothing from one that failed. Both cases should be spoken with the same wording the chart window now uses for its Next and Previous steps. The printed page should not change.

Today `PageForward` returns quietly in several cases. It does so when no reading is shown, or when `LineCountValue()` is below `RowsPerPage`. Inside the `WithReadings` callback it also returns quietly when the seek on `LastDate`/`LastTime` finds no match, or when `MoveNext` leaves the cursor at `EOF_()`. Only one case gives a signal: a page that fills with zero rows beeps and prints "There are no additional readings." on `Picture1`. `PageBack` always re-runs the fill. When it is already on the first page, it draws the same rows again, and for a listener that sounds like nothing happened.

For forward, I keep a `further` flag that is set only once the cursor has actually moved past the last printed reading. Every path that leaves the page alone then ends at a single `forms::AnnounceWithRedrawn(Picture1, NoAdditionalReadings)`. That covers the early guard, the no-match seek and the EOF. The zero-row case sets `further`, because it already beeps and prints the message on the page, and a second announcement would repeat it. I also swap that case's literal for the shared `NoAdditionalReadings` constant so the listing and the chart cannot drift apart.

If `WithReadings` reports that it could not read, which is probably a database error it already handles itself, I return without announcing. Saying "no additional readings" would be wrong there. I need to check that `WithReadings` returns a bool meaning "the callback ran".

For back, I could try to detect BOF inside the callback. That logic is tangled with the `limit` handling for an empty `FirstDate`. It is simpler to save `FirstDate`/`FirstTime` before the step and compare them after it. If the read succeeded and the first reading is unchanged, there was nothing before it, and I announce `NoAdditionalReadingsBack` with the redrawn page. This is the same shape the chart uses, where the tests expect "No additional readings. " followed by the first row. One edge case is an empty listing, where both values stay empty. The message is still true there, but I should confirm what the empty-`FirstDate` branch actually draws.

Tests should mirror the chart test in the listing:
- A forward step past the last reading is heard once as the no-additional message, at the button.
- A forward step on a short page says the same.
- A back step from the first page is heard as the back message followed by the redrawn content.
- Ordinary steps speak only their page.
- A failed read says nothing extra.